When the log file writer hits a write error, its notice about a line can show up in the message list before the line it refers to. That reads backwards and confuses anyone reading the log. A notice about a line should always appear after that line in the list.

Today AddLine takes writerMutex_, hands the line to writer_->AddLine if a writer exists, releases the lock, and only then calls Queue. If the writer reports a write error by adding a notice, that notice can reach the pending batch before the line it is about. The fix is to reorder: queue first, then hand the line to the writer. I still check writer_ under the lock first. With no writer, I queue the moved string and return, so the common path keeps its move. With a writer, I queue a copy, then retake the lock, re-check writer_ (it may have been cleared in between) and call AddLine. Holding the lock across Queue would be simpler, but it would widen the critical section, and the writer's notice path might contend on it.

The thread-rule comment in the header needs the same ordering wording. A test should give the writer a failing sink and assert that in the drained batch the notice comes after its line. A second test should cover the no-writer path.